With `auto`, a recording whose program tables list only H.264 (or no MPEG-1/2 video at all), or an empty file, fails with "no MPEG-2 video PID in its program tables" and status 1. A file with no PAT at all gets that same message. A recorder hook therefore reports ordinary H.264 recordings as failures, and the user cannot tell them from files that really need a PID given by hand. Such files should be left alone with status 0 and a note. A missing PAT should get its own error that asks for the PID.

Batch runs also stop at the first file that fails, and there is no way to see what a run would fix without writing anything. Users want `-k` to carry on past a failed file and still end with status 1, and `-n` to read and scan each file, report what it would fix, and write nothing. Both options belong in `--help`.

Today `auto` has a single failure for "not exactly one video PID" when the count is zero: `autonone`, "no MPEG-2 video PID in its program tables". That one message covers three different situations. The first is a stream that is H.264 or audio only, where there is simply nothing to patch. The second is an empty file. The third is a file with no PAT in its first 16 MiB, where the tool cannot find the PID but the user might know it. Only the third is a real problem. I want to split them. Files whose tables list no MPEG-1/2 video, and empty files, print "%s: holds no MPEG-2 video; left as it is" and count as success. A stream's note goes on standard error. A missing PAT becomes "no program association table (PAT) in its first 16 MiB; give the PID to patch", still status 1. The several-PIDs error stays as it is.

In this Windows exe test file, the fixtures that hit the old message are plain header streams with no tables at all. So in AutoTakesThePidFromTheTables and InPlacePatchesTheFileItself, `x.ts` now expects the PAT wording. Nothing else about those runs changes: status 1, the file untouched, no `.out`. I keep them on the failure path instead of turning them into nothing-to-patch cases, because a file without a PAT could well be MPEG-2 video under a PID only its user knows. Quietly skipping it would hide recordings that need fixing.

The two new options are easiest to pin down together in one test, KeepGoingPastAFailedFile. I put a damaged `b.ts`, with a bad sync byte at offset 188, between two good streams and run it with a `*.ts` pattern. With `-n -k`, the output should be the survey line for `a.ts`, "would fix 2 sequence headers in 3 packets", then the sync error for `b.ts`, then the survey line for `c.ts`. Standard error stays empty, the status is 1, and no file is written. With `-k -s`, `a.ts.out` and `c.ts.out` must match the reference output, `b.ts` gets no copy, and the status is still 1. That shows `-k` changes only whether the run continues, not what a failure does to its file.

For the `auto` edge cases, I replace `b.ts` with a stream whose PMT lists only type 0x1B. Then `-i *.ts auto` without `-k` hits `a.ts` first, which has no tables. That should give the PAT error, status 1, and stop, so `b.ts` and `c.ts` are untouched. Running `-i b.ts auto` on its own should print the nothing-to-patch line on standard output, with empty standard error and status 0. The final file check confirms that all three inputs are byte-identical to what they were before.

The help text gains the `-k` and `-n` lines between `-i` and `auto`, and HelpAndVersion here has to match that order exactly. The shared message header needs the new strings: the survey format, `nothingtopatch`, and `notables`, with `autonone` gone. The POSIX e2e tests, the stream test, and the recorder-hook recipe also change their expected text. In the e2e failure table, the "audio and H.264 only" and "empty" rows must leave it, since those are no longer failures.

On the file-run side, a file with nothing to patch should only be read. It should not take the lock's second handle, make a copy, open for writing, or write anything. That implies reading the tables before taking the lock, so the AutoWithAReadOrRewindFailing call log loses its "close lock" entry. I still need to check how the Windows path orders the lock and the table read, so that the in-place and copy modes agree with this.